The thread-table window's image widget still carries the generic object name "Image1". That name says nothing about what the widget is, and tests look the widget up by it. The widget should get a descriptive name, and the tests that find it should follow.

The tests find the clickable table image by its object name. In ThreadTableWindowTest that lookup is findChild<QWidget*>("Image1"), and DesignWindowTest has the same lookup before it double-clicks the nineteenth row. The name is a leftover generic one and tells a reader nothing. So I am renaming the widget to threadTableImage. That matches the style of names like threadTableButton. Keeping the old name and only adding a comment would leave the lookups unclear.

The rename itself probably happens where the window is built, in a .ui file or in a setObjectName call, and I still need to check which. Every findChild that uses the old string has to change as well, or it silently returns null and the test crashes when it uses the pointer. A grep for "Image1" should find them all. The RowPoint comment mentions Image1 too, so it needs rewording. The pixel geometry stays the same: an 84-pixel heading, 16 pixels a row, and the d2 column running from 166 to 224. The existing tests already check that row picks still land on the right row.